The fee-statement printout (QuickRep1) declares its filters and reads them from raw strings, and it builds the fee-lines query itself. The query screen for the same report probably does this too. The two can drift apart. The printout should share one filter definition and one query routine with the rest of the module, so that printed and queried data always match.

Today `printouts()` builds its filter list as `periodFilters()` plus a hand-written "code" spec with the 住院号 prefix hint. It then builds a `Filter` from three string lookups, `code`, `start` and `end`. It runs `db.query(feeLines(f))` and adds the `fytotal` money product from `fynum`×`fyprice` inline. That knowledge is duplicated: the key names, the hint text, the field order of `Filter`, and the computed-column step. The other printout modules are moving to the same shape, with `Filter::from`, `filterSpecs()` and `run(db, f)` living next to the query code. So I take that shape here rather than keep a local helper.

With that in place, QuickRep1 calls `filterSpecs()` and `Filter::from(v)`, then binds `run(db, f)` directly. The empty check keeps refusing with "没有符合条件的结帐数据！". I need to confirm that `run` still adds the `fytotal` column, because the layout probably binds to it. I also need to check that an empty "code" still means all patients. A test should compare the printout's specs and rows against the query screen's for the same values, including an empty code.